The match dialogs (apply, wait, recruit, battle) each talk to the raw protocol socket on their own. Each sends match requests, declares its own reply slot and reads the result itself. This duplicates plumbing and couples the UI to the wire protocol. The dialogs should go through a shared match-command layer, with failure messages shown exactly as before.

Right now ChatApplyMatchDialog holds a ProtocolSocket pointer. In on_buttonBox_accepted it calls sendMatchCommand with an ApplyMatchRequest and a SLOT(doRecvApplyReply()). That slot calls readMatchResult and shows "対戦の応募に失敗しました。\nすでに満席です。" when the result is nonzero. The wait and battle dialogs repeat the same pattern with their own reply slots. Every dialog has to know the request structs from lobbyrequests.h and the socket's reply protocol.

I'll inject a MatchCommands reference in place of the socket. The accept handler becomes commands.send(this, MatchCommands::Apply, roomId, hostId). In the constructor I register the refusal message once through showMatchRefusals, so the doRecvApplyReply slot and the lobbyrequests.h include go away. I'm using a reference rather than a pointer because the dialog can't work without the command layer. That means whoever constructs these dialogs must now pass MatchCommands, and those call sites still need a look.

A test should pin down that a refused Apply still shows the same "already full" text with this dialog as parent. A successful reply should show nothing.